When the server connection breaks mid-game, the client currently reaches for program exit. Instead, the window should stay open, keep the cut game's board, moves and record in sight, stop sending clicks to the server, and let the user reconnect rather than lose everything.

Today Dispatch takes a ProgramExit reference in its constructor and keeps it as program_. It is probably used by on_connection_broken to end the program, or to lean toward ending it, when the link drops. ClientWindow passes program_ into dispatch_ for that reason. Now that the window is gaining a connect panel, a server browser and a link_ object built from connection_, server_memory_ and the panel, ending the program is the wrong response. The game on the board should end unfinished, keep its record, and stop forwarding clicks. That handling belongs in a new cut_game in Dispatch, and the link also needs to learn of the break.

I plan to drop ProgramExit from both Dispatch and ClientWindow and give Dispatch a non-owning ServerLink pointer, set through set_link. This mirrors how set_practice already works. A constructor reference would not fit here, because link_ is built after dispatch_ in the member order. Since link_ starts as nullptr, on_connection_broken has to check it before use. The other callers of program_ still need a look. A test should pin down that a break in mid-game leaves the stones and record in place, that board clicks no longer go out, and that the link is notified.